The forms in both programs are laid out in fixed pixel measures that assume the 8-point face at 96 dpi. To keep controls from overlapping, each form is forced to an 11-pixel face, so it ignores the user's font and display scaling. On high-dpi screens, or with a larger system font, the forms come out tiny and hard to read. I want the forms to use the font actually in effect. Their margins, spacings, button sizes, bar heights and column positions should grow or shrink with that font, so that a form keeps its designed proportions without its controls colliding.

Today the shared form helpers work in raw design pixels. UseDesignFace sets a form's font to DesignFacePixels, which is 11. After that, MakeButton gives every button the literal DesignButtonSize, MakeCaptionGrid uses the literal CaptionGap, and the callers pass margins such as FileBoxMargins, PasswordBoxMargins and BoxMargins straight into InsideFrame and setContentsMargins. Spacings are plain integers like 3, 6, 8, 11, 13 and 14. The header says the measures are "for the face the forms were designed for". That only holds because UseDesignFace pins the face. As soon as the font is left alone, a bigger font overflows fixed 75×23 buttons and caption columns.

The real cause is that the layout numbers and the font are not tied together. Pinning the font is what keeps them consistent. So instead of pinning it, I scale the numbers by the font in use. The platform/gui/DesignScale.h header gives me a DesignScale taken from a widget, through DesignScale::Of(widget), and calling it maps an int, a QSize or a QMargins from design pixels into real pixels for that widget's font. With that, UseDesignFace and DesignFacePixels go away entirely. Keeping them as an opt-in would leave two ways to lay out a form, and the pinned face is the very thing I want gone.

I have to decide where the scaling happens. One option is for every helper to take raw design values and scale them itself. The other is for callers to scale everything up front. I choose a split and write it into the header. A helper scales its own constants: MakeButton scales DesignButtonSize by its parent's font, and MakeCaptionGrid scales CaptionGap. Anything a caller passes in must already be scaled. MakeCaptionGrid therefore needs the scale for CaptionGap, so it takes a DesignScale as its first argument, plus scaled margins and a scaled value column. InsideFrame gets already-scaled margins and subtracts the box's real contentsMargins, which are real pixels anyway, so no DesignScale is needed there. I rename its parameter from design to margins, because the values are no longer design units. The clamp to zero stays.

Edge cases come next. MakeButton now dereferences parent, so a null parent would crash. All current callers pass a dialog or a page, so that is acceptable, but it is worth keeping in mind. FileProgressBox takes its scale from parent rather than from Box, which should give the same result as long as Box inherits its font. MakeBar receives a height the caller has already scaled. CentredRow spacing is scaled by the caller, and a spacing of 0 stays 0. Fixed window sizes such as TfNewPass's ClientSize also have to be scaled. They keep expandedTo(minimumSizeHint()) so the fonts can never clip the layout.

The other callers need updating too. The password dialog and the main form's password and progress pages have to build a DesignScale from their dialog or page. Each literal measure must be wrapped in it, the new MakeCaptionGrid signature has to be passed through, and the UseDesignFace calls have to be dropped. Any remaining user of UseDesignFace or DesignFacePixels elsewhere still needs a look, since those names will no longer exist.

For tests, I want to check the following. First, that with the design face, meaning an 8-point face at 96 dpi, every form ends up with the same geometry as before: button minimum size 75×23, the same margins and the same column start. Second, that with a larger font, the button minimum size, grid spacing, column minimum width and layout margins grow by the scale factor, while InsideFrame never returns negative margins. Third, that a fixed-size dialog is at least its minimumSizeHint at any font.